Reading a file that is larger than available memory currently lets an allocation failure escape from LitFichier, so the caller is hit by an exception and the FILE handle is never closed. Such a file should instead be refused in the same way as an unreadable one: the function returns false, the caller's string is left untouched, and the file is closed.

Today LitFichier opens the file with fopen and reserves a string to the size reported by fs::file_size. It then appends 64 KiB chunks and, only if ferror is clear, swaps the result into contenu before returning. Both reserve and append can throw, probably std::length_error or std::bad_alloc on a huge file. Either one skips the fclose and propagates out of a function whose contract is a boolean result. So the bug is a leaked handle plus an exception the callers probably do not expect.

I will wrap the read-and-swap work in a try block and catch std::exception, which covers both failure types. On a throw I set ok to false. The fclose sits after the try block, so it always runs. I also move the swap into the try block, next to the ferror check, so contenu stays unchanged on any failure. I considered a RAII wrapper for the FILE, but a local try/catch is smaller and keeps the "false means could not read" behaviour in one place. A test should fail the allocation, or use a size above max_size, and then check three things: the function returns false, contenu is unchanged, and no exception escapes.